When names from a disk are written out, two names that differ only in case can be the same file on Windows, where one overwrites the other. The tool needs a way to tell exactly when two names of one folder collide on Windows. It also has to check that rule on other systems.

The header already has stored_name, which gives the name stored for a disk name and returns E2BIG when it does not fit. Nothing yet says when two such names are one file on Windows. Windows compares names after decoding the bytes as code page 932 into UTF-16 and upper-casing each unit with its own table. A plain ASCII fold or a byte compare would miss Shift-JIS pairs and full-width letters. The only faithful key is the UTF-16 units after the system's conversion and invariant upper case. So I am declaring windows_name_key. It writes at most capacity units into a uint16_t buffer and returns the count, or 0 when no key can be made.

On Windows it uses MultiByteToWideChar and LCMapStringEx. Elsewhere it uses the C library's 932 and towupper in a UTF-8 locale. Bytes that are not a valid character need Windows' own substitution. The two paths can drift apart, so I am adding scripts/windows_check.sh to compare them. Tests should pin down that case-only pairs collide, that lead bytes with invalid trails map consistently, and that output is capped at capacity. The callers that look for collisions probably still need a look.